The GUI tests that drive the client against the simulated platform wait for asynchronous results (alerts cleared, a notice shown, a pending order gone) with time limits of a few seconds. On slow or heavily loaded machines, such as shared CI runners or sanitizer builds, those waits can run out before the reply lands. The tests then fail even though the behaviour is correct. The waits should tolerate much slower environments without changing what each test checks, so that a red run means a real fault.

In the context bar tests, every wait on the simulator goes through QTest::qWaitFor with a limit of 5000 ms. That covers the alert list emptying after "Delete alert", the commit notice appearing after a refused delete, the notice matching "Order is being filled.", and the pending list shrinking to one after "Cancel order". Each wait depends on a full round trip through the simulated HTTP platform and the event loop. Its length is set by how fast the host runs, not by the code under test. On a loaded runner the round trip can plausibly exceed a few seconds, and the ASSERT then aborts a test that would have passed.

qWaitFor returns as soon as the predicate holds, so raising the ceiling costs nothing on a fast machine. It only adds time when something is really broken. I'll raise these limits to 30000 ms, and do the same in the sibling suites (menu, account chrome, sign-in flow, chart commits). Those use 3000 or 5000 today, so the whole GUI test set gets one generous limit. Adding retries, or a scaling factor read from the environment, would be more machinery than the problem needs.

The checks that run immediately after a click stay as they are, for example that the selected alert ID clears at once. Those test synchronous behaviour and must not wait. The same goes for the fixed QTest::qWait(400) sleeps in the sign-in tests. Those prove that a late reply is ignored, so they are deliberate pauses rather than ceilings, and I'll leave them unchanged. The request-count expectations after each wait keep their values. The only thing that changes is how long a test may wait before declaring failure.